Each lv8 tool command repeats the same plumbing: its own loop for parsing command-line options, its own helper for printing a UTF-8 line, and its own exit-status logic. The exit logic prints usage and returns 2 on a usage error, and returns 1 if standard output cannot be flushed. The copies have already drifted; for example, only some commands honour "--". The config command should use the shared handling, with no change to what users type or see. That means the same options, the same "lv8 config" prefix on errors, a required --host, and the same exit codes.

Today `parse` in the config command takes `args[0]` as the operation and fails if there are no arguments. It then walks the rest by hand. `--host`, `--user` and `--default` each consume the next argument and fail if nothing follows. `--machine` sets a flag. A bare `--` sends everything after it to `positional`. Any other argument longer than two characters that starts with `--` is reported as "lv8 config: unknown option '…'" and rejected. Everything else is positional. Finally a missing `--host` is rejected. The file also has its own `printLine` and an inline tail in `runConfig` that prints `kUsage` and returns 2 for a negative result, and otherwise returns the result or 1 if `fflush(stdout)` fails. The resource and user-related commands carry near-identical copies.

The common pieces now live in `lv8tool`: `printLine` and `exitCode(result, usage)` in the command registry, and an `OptionParser` builder with `operation`, `value`, `flag` and `parse(args, positional)`. The parser is constructed with the program name, here "lv8 config", so it can keep that error prefix. I would rather use these than keep a local copy that needs separate fixes. I pull `printLine` in with a using-declaration so the existing call sites stay untouched. The `--host` requirement is specific to this command, so it stays in `parse` as an extra check after the parser succeeds: return nullopt if parsing failed or `host` is missing.

`exitCode` reproduces the old tail exactly, so `runConfig` just returns it. The cases I need to confirm the shared parser still handles are empty args, a value option with no value, `--` followed by option-like text, and unknown options with the prefix. I should check those against its implementation, not assume them.

Tests should pin down several behaviours. An unknown option prints the "lv8 config" prefixed message and exits with 2 and usage. Omitting `--host`, or giving it with no value, exits with 2. Arguments after `--` arrive as positional. `--machine` takes no value. Valid invocations keep their previous output and exit status.